Long edits such as pasting a big section or all items, sorting everything, replace-all, undo and redo can take a while on large files. The wait cursor is handled unevenly today or missing entirely. Some paths could even leave it stuck. Every slow operation should show a busy pointer reliably and always put it back afterwards.

In the clipboard commands, MnuPasteAllItemsClick and MnuPasteSectionClick call QApplication::setOverrideCursor(Qt::WaitCursor) before AddVals or AddSection and call restoreOverrideCursor afterwards. If anything in between throws, the cursor stays overridden. The WithBusyCursor helper elsewhere already solves this with a small local struct whose destructor restores the cursor. Sort All, Replace All, undo and redo show no busy cursor at all, even though one step can touch a million entries. I'd rather not copy that struct into every place. Instead I'll add one RAII guard in kvbusycursor.h that sets the override cursor when it is built and restores it when it is destroyed, and declare it const at each site.

Scope matters here. In ReplaceAll the guard has to cover only PlanReplace and the Push. It must not cover CheckPlan or the InfoBox that follows, so a dialog never sits under a wait cursor. That is why the planning goes inside an immediately invoked lambda and the push into its own block. In the paste handlers the early returns come before the guard, so they are unaffected. Nested guards stack correctly because Qt keeps a stack of override cursors. A test should check that the override cursor stack is empty again after each command, including when the command returns early.